When a screenshot is requested, the only feedback is a line on stdout or stderr, which someone looking at the window never sees. The outcome, the saved file's name or the reason it failed, should appear in the on-screen overlay so users know whether the capture worked.

Right now takeScreenshot returns the file name on success and an empty string on failure. The reason for a failure goes only to stderr, either "the window has no pixels" or the error text from writeFileReplacing. The main loop ignores the return value, so the caller has nothing to tell the user. An empty string can report failure but cannot say why. I'll add an optional std::string* reason out-parameter and fill it on both failure paths. I prefer that to changing the return type because any other callers keep working when they pass nothing, and the existing stdout and stderr prints stay in place for logs.

In main, I pass a local error string and hand overlay.notify one of two messages: "Screenshot " plus the file name, or "Screenshot not written: " plus the reason. A null reason pointer has to stay harmless, so every write is guarded. Tests should cover a zero or negative size producing the no-pixels reason, a failed write passing the writer's error text through, and a null pointer not crashing.